Smoothing a depth map by segments over several passes carries on after a pass fails to write its result. The next pass then reads whatever older file already sits at the output path, and later passes do the same. The run still appears to have worked, and stale or unrelated data ends up as the new depth map. When a pass cannot produce its result, the run should stop, name the input it could not load, and report failure.

Today SmoothBySegmentsPasses runs the first pass from the depth map into outputPath, then loops passes 2..degree reading and writing outputPath, ANDing each result into `succeeded`. The only early exit is record.smoothFailed after the first pass. Inside the loop a failed write is folded into the AND and the loop goes on, so the next pass loads a file that never received this run's data. That file could be an earlier run's output. SmoothBySegments also writes with plain WriteImageFile, so a write failure gets no report to the sink. I switch it to WriteIntermediateFile with the sink, as the other segmentation steps now do.

In the loop I keep the last pass's result in `made`. Before running a pass, if the previous one did not produce its file, I set smoothFailed and return through ReportMissingInput with kCouldntLoadDepth3d. I report once and stop, because every later pass would hit the same missing input. I also check smoothFailed after every pass, not only the first. A test should use degree 3 with the first write failing, and check that no second pass runs, that exactly one missing-input message appears, and that the result is false.